Starting practice from a collection page covers every opened chapter of the subject, not one chapter. When the user then goes back to the chapter page, it should show updated counts for all those chapters (for example "已答1题") and forget the practised class. Otherwise the stats stay stale after practice.

The chapter page's after-practice refresh is probably keyed on a single class id: it looks up the chapter matching presentTestClassId, marks it isRefresh, and re-queries its counts when the user returns via the zjlx nav icon. A collection launch passes "-1" through LaunchPracticeByAddress, so no chapter matches. My guess is that either nothing refreshes or a flag is left dangling. I want the "-1" case to mean "every opened chapter of this subject". The page should make one GetUserTestsClassCount request for all of them, not one request per chapter, and it should clear presentTestClassId afterwards.

The existing test already checks that reopening a chapter makes no service calls. I'll extend it to cover the collection case. It should wait for AniIndicator1 to hide and then return home. Then it should assert that presentTestClassId is empty, that exactly one GetUserTestsClassCount call was made, and that no record still has isRefresh set. It should also check that chapterSlots equals slots + 300 and that the first chapter's stats read "已答1题".